The reflection page's simulation chart plots the book's balance as a line and each day's spending as bars. Nothing explains what the line and the bars mean, so a reader cannot tell them apart. A legend is wanted that names each series beside a sample of its colour. Each sample should be drawn as thick as that series appears on the chart, so the key matches what is plotted.

The form builder's only legend helper is `legend`. It makes a whole frame with the series name as the frame's caption and a bar of the series colour inside. That suits one series per box. The simulation chart needs two entries, the balance line and the spending bars, and they should probably sit inside one frame. A thin line and a wide bar should also look different in the key. So I am adding a smaller helper that draws one entry at a given position inside an existing frame. The entry is a short coloured stroke whose thickness the caller passes, with a plain label to its right. The stroke is centred vertically on the label's row by offsetting by half the thickness. The caller builds the frame with `frame` and places the entries inside it.

The header comment above `legend` stays where it is, so the new declaration and its own comment go between that comment and `legend`. The colours come from the palette entries for the trend line and bars. A test should check that each stroke gets the colour it was given and that its height equals the thickness passed in.